The Debian package builds and installs, but it is not in shape for a Debian archive and nothing checks that it is. The man pages go in uncompressed. There is no copyright file and no changelog under the package's doc directory. The install test only asks whether the Depends field mentions each Qt and hidapi library somewhere, so a duplicated or mangled entry still passes. I want the installed tree and the package to hold what Debian policy expects. The package should pass lintian with no errors and no warnings, and each required library should be declared exactly once, so packaging regressions show up in the test suite and not after release.

Today the expected-file list covers plain man pages for karvo-gaming-mouse.1 and karvoctl.1, and no documentation entries. The Debian test takes the Depends field from dpkg-deb and only checks that the raw string contains each package name. That is a substring check. It cannot tell one entry from two, and it cannot tell a real package name from a longer one that contains it. Nothing runs lintian, so policy problems such as uncompressed man pages, a missing copyright file or a missing changelog stay unnoticed.

The expected list in kExpected becomes the target state. The man pages are gzipped. The new entries are share/doc/karvo-gaming-mouse/copyright, share/doc/karvo-gaming-mouse/changelog.gz, and "@Hook.so", whose "@" form is probably handled the way the other "@" entries are. The install rules and packaging have to produce all of these, and that needs a look elsewhere. ExpectInstallation is shared by the installed tree and the unpacked package, so both must gain them.

For the dependencies, I split Depends on commas, trim each entry, and keep only the part before the first space, so a version constraint like "(>= x)" falls away. Then I require each of libqt6widgets6, libqt6dbus6, libqt6uitools6 and libhidapi-hidraw0 to occur exactly once. Alternatives joined with "|" would not split cleanly this way, but the generated field probably has none. For policy I run lintian with --fail-on error,warning and assert a zero exit, printing its stdout and stderr on failure. I choose to fail on warnings too, so a check that merely prints something would be weaker. Lintian must be present. scripts/setup should install it, and a missing tool fails the test on purpose rather than skipping it.